This component still runs its two blocking calls, the engine query and speaking a text into a file, through the general Worker class. It should stop depending on Worker. Closing the component must still stop a file being spoken, and a second file request must still be refused meanwhile.

Right now AskEngine and SpeakToWave each build a Worker, start a lambda on it and call waitForFinished. The header keeps a Worker* in m_fileWorker so that Close can call abort() and the loop can poll ctx.aborted(). Both uses only need two things: run a function off the GUI thread while events keep flowing, and raise one stop flag. So I will run both through WaitOffGuiThread with QEventLoop::AllEvents. SpeakToWave gets a local std::atomic<bool> that the lambda captures by reference. That is sound because the wait does not return until the lambda has finished. The header then holds a std::atomic<bool>* in m_fileStop, includes <atomic> and drops the Worker forward declaration. The fail helper becomes a void lambda.

Because all events are pumped during the wait, Close can run on the GUI thread and set the flag, and the loop sees it within a Next(msg, 100) poll. A reentrant SpeakToWave call still finds m_fileStop set and returns 8. I assign m_fileStop only just before the wait and clear it right after, so it never points at a dead local. Tests should check three things. Close during a file render returns 9 with "The speech was stopped." and leaves no file. A nested call returns 8. AskEngine still answers both on and off the GUI thread.